The overview rules unit test has grown to repeat what the screen tests already prove by dragging with the mouse and clicking through pages. Every behaviour change now breaks two suites at once, and the duplicated rows hide which cases only the rules layer can reach. Cut this test back to what the mouse cannot do: moves from or to positions that are not entries, page arithmetic near the edges and at large counts, cover file naming, and the rule that a title spelled like the placeholder picture must not take the placeholder's place.

Right now the rules test covers a lot that a user can reach from the overview screen. `moveBeforeTarget` has a data table of eight rows: dragging E onto B, B onto E, A onto F, F onto A, dropping on the successor or on itself, a press on no entry, and a release past the end. `songArtistsOnlyGrow` checks that the `SongArtists` list only gains names. `pages` walks counts of one, fifteen, sixteen and twenty and also checks `titleInSlot(2, 3)` against 18. `picturesShownInstead` checks which pictures hide a newly copied cover. Most of these are ordinary mouse actions, and the screen-level tests probably prove them already, so the same fact is asserted twice.

My plan is to keep only what the screen cannot produce. For moves, the mouse always presses and releases on real entries or on nothing, so the useful cases are the bad indices. These are a source of -1, a target of 3 in a three-entry list, and a source of 3. All three must return false and leave A, B, C untouched. One real move, 2 before 0 giving C, A, B, is enough to show the function still works. I'll say so in a comment above the test so nobody brings the old table back. The old empty-list check goes too, because the negative-index case covers it. `moveBeforeTarget` will be called unqualified like `songCounts` and `firstOnPage`, so it is probably already in scope here. That needs a quick look.

For pages, the small counts are what a user pages through on screen. I'll keep "none", the design maximum of 32766 and the past-16-bits count of 40000. I'll add a "thirty-one" row with 3 pages, where the last page starts at 31 and ends at 45. That pins a partial third page without repeating the first-to-second page step. I'll also drop the `titleInSlot(2, 3)` check. The remaining `titleInSlot(last, 1)` still ties slots to `firstOnPage`.

`songArtistsOnlyGrow` goes away. Growing the singer list across openings is something the screen shows, and `countsExactArtistsOnEveryEntry` and `countsDoNotWrapPast16Bits` still cover the counting. The `picturesShownInstead` pair also goes. Which picture wins for a title is visible on screen, and whether that helper is still used elsewhere needs checking before anything else changes.

The cover-name table keeps its jpeg rows for a drive root and a Windows drive root. The upper-case bitmap row is replaced by a plain subfolder row, "/p/q" with "n.JPG". That still shows that joining folder and file adds one separator and that the extension keeps its case. The placeholder check moves into `coverNames` itself. For each row I build the destination name for the title "nopic". `isPlaceholder` must be true exactly when the file ends in "jpg", compared case-insensitively. This is the case that matters: a song titled like the placeholder, importing a jpeg, would otherwise overwrite or masquerade as it. A gif, or the "jpeg" spelling, must not match. Because the check runs over every row, it also says the placeholder test ignores case.

What this test should pin down, then, is that out-of-range moves are refused without touching the list, that page bounds hold near the edges and past 16 bits, that folder and file join correctly in a root and a subfolder, and that an imported cover name that collides with the placeholder is recognised as the placeholder. Everything a mouse can do belongs to the screen tests.